Caught exceptions turn into error chains in inconsistent ways. A Boost or std system_error passed to to_error shows its raw what() text, which for Asio carries a source location and category tag. Operating-system failures should read uniformly as "<description> (os error N)", however they were thrown.

Today to_error passes a tarnwick::Error through unchanged and turns any other std::exception into its what() text. A separate error_from_exception sits next to the async code and special-cases boost::system::system_error, and callers pick one or the other. spawn_child uses the Boost-aware one. start_in_namespace catches std::system_error and calls os_error on the code's value whatever its category. So the same failure can read differently depending on the path it took. I want to_error to be the single conversion. It will handle a Boost system_error through error_from_code, which has to move into common/error so to_error can reach it. A std::system_error in the system or generic category becomes os_error of its value, and one in any other category becomes its code's message. Callers then use to_error, and error_from_exception goes away.

with_context gets a std::invocable constraint, and its comment points coroutine users to the async variant. That is why the header gains <concepts>. The test should cover several cases: our own chain, Boost system and generic categories, an Asio errno enum, Asio's own eof category, a std system category, a std non-OS category such as future_errc, a plain exception, a non-exception, and with_context wrapping an Asio error.